The brace-initializer in FileSet::writeCommitNote is laid out differently from how the project's configured formatter would lay it out, so a format check flags the file. Reflow that statement to match formatter output, leaving what the commit note records unchanged.

In writeCommitNote, each entry in m_files is pushed into entries as a NoteEntry built from newInode, oldInode, the name string, the temporary file's filename, and either an empty string or the backup's filename. The logic is correct. The problem is layout: the initializer list opens on the push_back line, and the ternary for the backup is split across two lines with the colon aligned under the question mark. That is probably not what the formatter produces with the project's column limit.

I'm not changing behaviour, so the values and their order stay exactly as they are. I'll break after push_back( and put the braced list on its own indented lines. That leaves room for the whole ternary on one line. I won't pull the backup name into a local variable or a helper. That would be a code change for what is only a formatting problem. No test is needed beyond the existing ones still passing and the format check coming back clean.